Copying a document reads the source's full state and then writes the copy in a separate deferred transaction. A second process writing to the same data folder can change or delete the source in between. The copy should come from one consistent state of the source, and it should report not-found if the source is gone.

Right now copy_document calls load_full_state under the store lock and only then opens a deferred Transaction for the inserts. With another process on the same file, two things can go wrong. The source can change or be deleted between the read and the insert. The deferred transaction can also fail its first write because another connection wrote after its read began. The transaction rules now say that read-then-write work must be begin_immediate, so I move the begin to the front as Transaction::begin_immediate and do the read inside it. Keeping a deferred begin and just moving the read in would still leave the upgrade failure open.

I switch to find_full_state so that a source deleted since the first hold comes back as not_found() rather than a store error. A test should use before_nth_step to delete the source from a second connection just before the BEGIN, and expect not-found and no copy. A second test should have the other connection edit the source at that point, and check that the copy carries the edited state.